Graphics from the archive are not reliably turned into surfaces by the archive itself. The archive's media is only installed when the sound system comes up. Without sound there is none, and releasing sound clears it. Resources loaded straight after the archive starts, such as patches, find nothing to make their pictures. Picture elements and presentation images should show one shared surface that the archive made. This should work from the moment the archive is initialised, whether or not sound exists. Resources released late must still be able to give their textures back, and nothing may be left pointing at a destroyed media.

Today InitRAMA sets up the archive without touching the global media. InitSndCtrl later creates a SoundRamaMedia around the sound system with a null fallback and installs it through RAMA_SetMedia. ReleaseSndCtrl sets the global media to null and drops it. So graphics only pass through a media while sound is alive, and that media has nothing behind it for graphics. Patches loaded in InitRAMA come before any media at all. Any resource freed after sound shuts down has no media to return its texture to. Callers such as the sequence picture elements and the presentation images are moving to shared surfaces the archive owns, so the archive has to produce them at every stage.

I will keep one graphics media on the control object, created once and kept until the object is destroyed. A single helper installs the right media for whatever subsystems exist right now. If there is a sound system, it is a SoundRamaMedia that falls back to the graphics media. Otherwise it is the graphics media alone. InitRAMA calls the helper first, so patches see it. InitSndCtrl calls it again to wrap sound around it. ReleaseSndCtrl calls it only when a sound media actually exists, which drops back to graphics alone instead of to null. Creating the graphics media lazily inside the helper keeps all of this independent of the order in which the stages run. In the destructor I clear the global media only if it still points at our graphics media, so I do not clobber one that someone else installed. That relies on ReleaseAll probably having already dropped sound back to graphics only. The graphics member is declared before the sound member, so the sound wrapper is destroyed before the media it points at.

Tests should pin down four things. After InitRAMA without sound, the graphics media is the one installed. After sound is released, the graphics media is installed again rather than null. After destruction, the global media is cleared. A picture element should also draw the archive's surface, and a resource of a non-graphic type should not become a picture.